Several declaration-window test files each carry their own copy of the same helpers: a string-list builder, the surname control name and the common tab order. The copies can drift apart without anyone noticing. They should be defined once, in the shared test header, and every test should use that one definition.

Today each test file keeps its own copy inside an anonymous namespace. One file calls its builder ordered, the others call it names, and one of the copies uses fromUtf8 where the others use fromLatin1. The control names are plain ASCII, so the results are identical for now. Surname and CommonOrder are written out again in several places. The header with the fixture's expected-sheet structures is already included by all these tests, so I'll put one names helper there, together with Surname and CommonOrder. They become inline definitions so that every file including the header shares the same ones. I'll include initializer_list explicitly. Orders that belong to one window only, such as FreeTextOrder, LevaOrder and MorteOrder, stay in their own files.

Each file then drops its local copy, and the ordered calls become names. Three test files each define a local WindowCase and windowCases. I'll rename them to something that describes their own file, WordingCase and OwnInputsCase in two of them. I'll also rename commonInputs in the picker test to typedInputs, so it no longer reads like the shared CommonOrder. These tests should not change behaviour: the existing tab-order and wording tests have to pass exactly as they do now.